PadPresent() can report a stale answer. Pad presence is only recorded when input goes through PollInput, so code that turns raw input into states some other way leaves it out of date. The input module's interface also carries a key lookup that only the scripted pilot uses. Pad presence should follow whatever raw input was last read, and that interface should be trimmed.

Right now PollInput stores raw.Joystick.Present in LastPadPresent and then hands RawInputStates(raw) to PollInputStates. Any caller that runs RawInputStates directly, and then perhaps applies the result through RestoreInputStates, never touches LastPadPresent. So PadPresent() keeps reporting whatever the last real poll saw. I'll record pad presence inside RawInputStates instead. Every path that reads raw input then updates it, and PollInput behaves as before because it goes through that function anyway. One catch is that any caller using RawInputStates only for a look-ahead will now overwrite the flag, so the call sites still need a look. A test should call RawInputStates alone with Joystick.Present set and then check PadPresent().

FirstKeyOf returns KeyBindings[state][0] when state is in 0..InputStateCount-1, and 0 otherwise. Its only user is the scripted pilot's Press, which switches to KeyOfState. I still need to confirm that KeyOfState exists and also returns a value that fails Press's key > 0 && key < 256 check for unbound or out-of-range states. The declaration and its comment come out of the header.